Scene 07 has no test that plays the road from the crossroads to its end the way the level script does. The script's sequence of taps and waits should be replayed so that the owl choir is confirmed to sing through to its card, and the scene is confirmed to hand off into the owl. Without such a test, a timing regression in this stretch of the level would go unnoticed.

The existing Scene07Test cases cover pieces, such as leaving, fading the owls and giving back the loop. Nothing follows the whole path the script data/scripts/level2-s67.script takes after the crossroads. I want a test that starts from atCrossroads() and replays the script's waits and taps in order. The taps are the owl buttons owl01 through owl07, then owls.owl08, then sovaButton. For each step I tick one more than the stated wait and assert that the target child exists before tapping it. That way a node that appears late fails at the right step, and SCOPED_TRACE names that step.

To see the hand-off without it actually happening, I set level()->holdChanges so scene changes queue in heldChanges. After the last tap I check that card("sova") is nonzero. I then tick up to 60 frames until a change is held and expect the first one to be the pair (30, 0). That pins the exact destination.